Two gaps in the terminal tests for update children. First, the stop test's cleaning member can be killed by SIGTERM before its trap is set, so the test fails at random. Second, the interrupt test only covers a package manager that ignores SIGTERM itself. It does not cover one that dies on SIGTERM but leaves behind a background member that ignores it and has let go of the terminal. When brx is interrupted, that leftover member must still be ended once the grace is over, and the tests should check this reliably.

Right now `check_interrupt` brews one fixed script. It traps TERM, HUP and INT with an empty action, starts a background sleep that inherits those ignored signals, writes the ready file and sleeps. So the leader and its member both ignore SIGTERM, and the test only proves that SIGKILL reaches a group whose leader is still there. `member_that_cleans_up` has its own problem. It launches the trapping subshell and goes straight on. If the stop comes before the subshell runs `trap`, SIGTERM kills it at once, "TERM" and "cleaned" never reach the log, and the case fails for reasons that have nothing to do with brx.

The group-ending code in the interrupt handling is being reworked. `end_group` no longer reaps the leader and probes with `kill(-group, 0)`. It asks `group_is_over` instead and leaves the leader as an unreaped zombie so the group's number stays ours. A grace started by an earlier request to end is honoured instead of a fresh one. The shape this most needs pinned is a leader that dies on SIGTERM and a member that outlives it. That member ignores TERM, HUP and INT and redirects its stdio to /dev/null so it holds none of our pipes. brx must still wait out the grace and then SIGKILL it before dying by the signal itself.

I'd rather not write a second interrupt helper. I'll give `check_interrupt` the script prefix as a parameter and turn the test into a table. The three existing signals keep the ignore-everything prefix, moved into the test. The new case uses a subshell that sets its trap and then `exec`s sleep, so the survivor is the sleep process itself. One signal, SIGINT, is probably enough for it, since the three signals go through the same ending path. Both the signal and the script go into `SCOPED_TRACE` so a failure says which case broke.

For the race, I'll use the handshake the run-program test already uses. The member touches a file once its trap is set, and the package manager polls for that file before going on. The same reasoning goes in the helper's comment. This keeps the stop cases checking brx's grace handling and not the shell's startup timing.